When I compare a project against the stock data, changes to unit templates are never listed, though chassis, propulsion, topics and other kinds are. Templates now load, save, import and export like those kinds. The comparison should report template differences too, so edits to them aren't silently missed.

The comparison is driven by kDiffKinds, which pairs each ComponentKind with a CompareArray instantiation over a DataSet member and its field list. Template has no entry, so any comparison pass skips it, even though DataSet now has a Templates member and TemplateFields exists for the text and JSON paths. The fix is an entry that follows the same pattern, placed after Propulsion to match the kind order used elsewhere, plus the include for the template field header.

Unlike Chassis and Propulsion, I pass no extras type. I probably have no template-specific extra comparison to make, and the JSON reader also takes no extras for templates. That needs confirming against whatever TemplateFields leaves out. A test should change one template field in a project and check that the difference is reported under the Template kind. It should also check that identical templates report nothing, and that the first (null) element is handled the way CompareArray handles it for the other kinds.